When the search reports a folder it could not read because it is nested too deep, the message holds a path of thousands of characters with no blank in it. Such a message, or one of hundreds of lines, gives a box far larger than the screen, so its buttons and the end of the text cannot be reached. Every message box should fit on the available screen area, even with its details opened. A shortened text should keep its start and end, mark the cut with "…", and offer the whole text in the details. A text that already fits must be shown unchanged, without details.

Today the program's messages go through Qt's own QMessageBox, which lays out whatever text it is given. A path with no blank cannot be wrapped, so the label takes the path's full width. Hundreds of lines take their full height. The box then grows past the screen's available geometry. The walk's report on unreadable folders builds exactly such a text: the count line, the folder's path and the system's reason in parentheses. With a folder deeper than PATH_MAX, that path runs to thousands of characters.

I want to keep the real QMessageBox rather than write a dialog with a scroll area. The rest of the program, and the tests that press its buttons, rely on it. The fix belongs where InteractionQt builds the box. It should measure the text with the application font's QFontMetrics, with word wrap, against an area that fits the screen. If the text does not fit, it shows a shortened version and sets the whole text as the detailed text. A shortening function taking the text, the metrics, a width and a height, probably texte_ajuste, can then be tested on its own. It must keep the beginning and the end and put "…" where it cuts. When there are many lines, it should cut whole lines, so the first and last lines stay and the cut reads "\n…\n". When the text already fits, it returns the text untouched, and the box gets no details.

The edge cases drive the tests. A single path with no blank must still be cut inside itself. One huge sentence with blanks, "mot " repeated twenty thousand times, must be cut too, not just wrapped. Twenty thousand short lines must keep "ligne 0", "ligne 1", "ligne 19998" and "ligne 19999". A very flat area, such as 1000 by 40, may not leave room for the end. So the test accepts a missing end only when the height is below three line spacings, but always requires the start. The result must never be wider or taller than asked, measured with the same boundingRect and TextWordWrap.

The test for real boxes uses quand_modal from modal.h to catch the box when it shows. It records the frame geometry and the screen's available geometry. It clicks the ActionRole button that opens the details, flushes posted events, and records the frame again. Then it presses the default button. The checks are that both frames lie inside the available area and that opening the details makes the box taller. The shown text must contain "/début/dossier-0000" and "…", and contain the path's end followed by the reason. It must stay under 1000 characters, and the details must equal the full text. A Oui/Non box of 300 lines is checked the same way. A short message must come back identical, with empty details. Because these tests show widgets, the test main must become QTEST_MAIN instead of the GUI-less one.

While I am in this file, I want the tree-building helpers shared with the other test files: creer, chemins, grand_arbre, and the creation of names that are not text. They should live in a common header, probably arbre_profond.h. The non-text names should go through an object that removes them itself, instead of the hand-written cleanup with unlink and rmdir. The links can use QFile::link instead of calling symlink directly. Once those raw system calls are gone, the fcntl, stat and unistd includes can go too.

Finally, raisons and prefixe_sans_separateur_double are small enough to merge into one test. I still need to check that the other suites now get creer and texte from the shared headers, since they drop their local copies.